Every record call in the table layer (chain, insert, update and the select-first/select-next walks) makes the caller name the table, such as TABLE_PGP, TABLE_SYM or TABLE_SIG, and also pass a record pointer whose type already fixes the table. These two can disagree, and nothing catches it when a constant is pasted next to the wrong record. The record type should decide the table alone, so a call can't name the wrong one. The sector, signal, security and result helpers and the test fixtures should keep their current behaviour.

In this file, each table call passes a table constant beside the record. NextSectorIdent uses TABLE_PGP with a SectorRecord. HasSectorMembers walks TABLE_GRS with a SectorMemberBlock. SyncSectorNameCase chains and updates TABLE_PGP with a SectorRecord. GetIndexSymbol chains TABLE_SYM with a SecurityRecord. FindSignalByName walks and chains TABLE_SIG with a SignalSetup. ReadResultMemos chains TABLE_ITR with a CombinationResult. In every case the constant only repeats what the record type already says. At least one test call, cbinsert(nullptr, &db, &m, nullptr), already has no table argument, so the API seems to support deducing the table for some types. I want that to be the only form, not an option.

The risk is plain: a constant next to the wrong struct compiles and then reads or writes a record layout against the wrong table. Tying the table to the record type makes that mistake impossible to write. I'd rather remove the redundant argument than add a runtime check that the constant matches the type. A check would keep the noise and only catch the error at run time.

The change in this file is mechanical. Each call loses its table argument and keeps the rest: the record pointer, the read or sort field arrays, the trailing int flag that cbchain and cbselectfirst take, and the error string. The FindFieldNumber(TABLE_PGP, "grp_ident") style lookups that build sort and read arrays still take a table constant. That is a separate question of naming fields, so they stay as they are. The dynamicMemos save and restore around the chain in ReadResultMemos also stays. The TableWalkGuard scopes and the early returns on a non-zero rc keep their current logic.

There are edge cases. FindSignalByName passes a SignalSetup pointer it received as a parameter, and ReadResultMemos passes a CombinationResult pointer. Deduction has to work from the pointer's static type, and here those are concrete types, not base or void pointers, which is probably fine. HasSectorMembers passes block.get() from a smart pointer. That gives a raw SectorMemberBlock pointer, so it should resolve the same way. If any record type were shared by two tables, deduction would be ambiguous. I need to confirm the type-to-table mapping is one-to-one for every table these helpers touch: PGP, GRS, SYM, SIG and ITR.

Other code must follow. The test fixtures have a Put(db, table, record) helper that loses its table argument. Every use goes with it, for symbols, sectors, member blocks, exchanges, strategies, multi-system members and one-click setups. The direct cbinsert and cbchain calls in the record-helper and search-run tests change the same way. Any other caller across the project that still passes a table constant will fail to compile, which is what I want, because the compiler then lists every site. Those sites still need a sweep.

For tests, the existing ones should pin that behaviour doesn't change. The record-helper test inserts sectors, member blocks, signals and a result row, then checks NextSectorIdent, HasSectorMembers, FindSignalByName and ReadResultMemos along with OpenTableCount. The search-run test checks that a row is found through its index. If these pass unchanged apart from the argument removal, each record type reaches the table it used to. A further useful check would be a compile-time one: passing a record type that has no table mapping should not build.